Backing up large files is slower and heavier than it needs to be. Every file, however big, is pushed through user space in small read/write blocks, so multi-megabyte files spend their time shuffling buffers instead of letting the file system copy them directly, including server-side or reflink copies where that is available. Large files should be copied as efficiently as the destination allows. Progress reporting, abort, write-failure handling and the fallback for file systems that cannot do this must behave exactly as they do now.

Today CopyFileBlocks loops forever reading up to CopyBlockSize bytes from the source and writing them out. Between blocks it checks Terminated(), updates Status.Position and calls DoStatus. That works for anything, but for large files every byte goes through a user-space buffer. The platform File is gaining a CopyTo that wraps copy_file_range. It returns the bytes copied, 0 at the end of the source, or -1 with the error recorded, and an injected write fault sets the error on both files.

I'll put a kernel-copy loop in front of the existing read/write loop, and only for files whose st_size is at least KernelCopyMinimum (1 MiB). Small files gain little and keep the path they use now. Each call moves at most KernelCopyBlockSize (8 MiB), so Terminated() is still checked and progress is still reported between steps. The loop stops at the size the file had when it was opened. The read/write loop then picks up anything appended later, and it also takes over when the file systems refuse. How I read a failure matters. An error on the output file is a real failure, such as ENOSPC. On the input side, EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel copy is unsupported here, so I fall back silently and keep the offset already reached. Any other input error is a failure. Because the kernel copy advances both file positions, the fallback continues from where it stopped. The read/write loop must be skipped when a failure was recorded or the run was aborted.

The write-failure test should run with both a small file and one of 3 MiB. In each case it must confirm that the old copy survives, that the ENOSPC error text is logged, and that nothing counts as copied, BytesProcessed included.